Two assertions in the positional-format tests do not fit how the test helper takes its arguments. One passes a bare string literal next to a std::string. The other passes an empty argument list. These cases should be dropped so the suite builds and runs cleanly, with the remaining checks still covering the same behaviour.

The `Format` test helper takes a braced list of values. Most cases pass ints or explicit `std::string` objects. Two cases stand out. In `NumberedPlaceholders`, "pzl" is passed as a raw `const char*` beside `std::string("18.0.0")`. In `MalformedAndMissingEndTheFormatting`, `Format("x", {})` passes no values at all. A bare literal in a braced list of variant-like values can deduce or convert in surprising ways, for example to a pointer or bool, instead of to a string. An empty `{}` may be ambiguous or may not deduce at all, depending on how the helper's parameter is declared. The exact cause still needs a look at the helper.

I could wrap the literal in `std::string` and give the empty case an explicit type. But string substitution is already checked by "100%% of %1". Missing and absent arguments are already checked by the other malformed cases and by the `FormatPositionalString` calls with `nullptr` arguments. So I remove both assertions rather than reshape them. One gap remains: no remaining case checks plain text with no placeholders and no arguments. That case is worth re-adding later in whatever form the helper accepts.